The test sources don't follow a consistent layout. Include blocks are sorted inconsistently, with the local "WaveBytes.h" header placed after the "support/" headers. Some lines also run well past the usual width. Bring the formatting into line with a single automated style so diffs stay clean and reviews focus on behaviour.

In this test file the local "WaveBytes.h" include sits after "support/RunProgram.h" and "support/TempDir.h". A plain case-sensitive sort would put it first, and that is how the formatter orders that group. The statement that builds the `broken` run also overflows the line limit, since it passes the "--render" arguments with "broken.png" and "missing.wav" on one long line. The other test files have the same two problems: misordered includes, plus long `EXPECT_EQ`s, chained `TWaveBytes()` builders and case tables.

I'm fixing this with a whole-tree formatter pass rather than hand-editing only this file, so every test file ends up in one style. Here that means moving "WaveBytes.h" to the top of its include block and wrapping the `Riffscope` call after the `=`. Nothing about behaviour changes: the arguments, the exit status of 1 and the image check all stay the same. The existing tests just need to still build and pass, because a pure reflow should leave every test's outcome identical.